Live sessions can only use one sound device, named with --carte, for both capture and playback. Users whose microphone and speaker are separate devices, such as a USB dongle for input and the built-in output, cannot run a session at all. We want --entree NOM and --sortie NOM so each direction can use its own device. Unknown devices need a clear French message that points to arecord -L or aplay -L. The virtual card should be able to simulate a clock gap in ppm. The CLI tests must cover the new errors and the updated usage hint.

The failure-case table in this test file runs each PASSEBAS command line and checks its exit status and a fragment of stderr. Today it covers a missing ALSA device through --carte, which exits 1 with "Fonctionnement impossible car il n'y a pas de carte son." It also covers malformed virtual-card specs, which exit 2 and show the hint "virtuelle:ENTREE.wav[:SORTIE.wav]". None of these lines talks about a session with one device for capture and another for playback, because the command line has no way to ask for one yet.

The feature lives elsewhere. The parsed command line gains inputCard and outputCard next to card. RunLive calls a card parser that takes all three names. The startup line names both devices when a playback device is chosen. Running on two devices with separate clocks means the playback side can drift until resampling can no longer follow it, and that ends the session with its own report at the end. This file only needs to lock in what the user sees at the edges.

The most useful cases here are the usage and device errors, because they run without real hardware. An unknown input device must say "périphérique d'entrée inconnu : velunda_no_such_pcm (voir « arecord -L »)." and an unknown output device must say "périphérique de sortie inconnu : … (voir « aplay -L »).". Both exit 1, like the existing NoSuchAlsaDevice case, since the arguments are well formed and only the device is missing. I pair each bad name with the "null" device for the other direction, so the test shows which direction is blamed. For the output case I use --carte null together with --sortie. That pins down that --carte can still supply the capture device when only --sortie overrides playback. Whether the parser really accepts that pairing still needs a look in the parser itself.

Mixing the virtual card with a separate output device makes no sense, because the virtual card already carries its own input and output files. So "--carte virtuelle:in.wav --sortie null" should be a usage error, exit 2, with "la carte virtuelle se donne avec --carte seule". I would rather reject it than quietly ignore --sortie. Quietly ignoring it would hide a mistake in the user's script.

The virtual card also gets an optional third field, a signed ppm offset, so the two-clock drift path can be tested without two real devices. The hint printed for malformed specs becomes "virtuelle:ENTREE.wav[:SORTIE.wav[:±Nppm]]". The VirtualCardWithoutInput and VirtualCardWithEmptyOutput cases must expect the new text. Their exit status stays 2. Still to test: malformed ppm values, and an offset too large for the resampler, which should end the session with the clock problem message. I leave those until the exact wording is settled.

While in the file, I let the formatter reflow a few lines to the column limit. These are the HeaderAnnouncesLessThanThere initializer, the TooManyChannels case, the FaultCase field comments and the kAuto constant. None of them changes behaviour. Keeping them separate from the new cases would be cleaner, but leaving them unformatted would only make the next edit noisier.